UI code picks its colours by raw grey level: grey153 for tip text, grey155, grey51, grey102. Nothing says what each colour is for, so shades drift apart and are hard to change. Views should ask the palette for colours by their role, such as muted text, so each role's colour is set in one place.

In BottomToolViewCell, tipLabel_ is set to palette::grey153() in two places: once in build() and again in setOptionModel() after the label text is reset. The same grey153 also shows up for captions, state labels, the load-failed label and even separator line backgrounds in other views. Nothing ties these uses together except the number. I am switching the tip label to the role-based name mutedText(), since it is secondary, de-emphasised text. Keeping the grey names and only adding comments would not stop the next caller from picking grey155 by eye. Separator lines that used grey153 probably get mutedText() too, for now, so nothing changes visually. A separate divider role can come later.

Both call sites in this file have to move together. Otherwise the label could show different colours on first build and on reuse. If mutedText() returns the same value as grey153(), the rendering does not change. I should still check that in the palette definition. A test should pin that mutedText() equals the old 153 grey, and that tipLabel_ has that colour after both build() and setOptionModel(), including when the model is null.